A toolbar attached to a toolbar manager does not take part in customising. In customise mode, or with an Alt-drag, you cannot select, move, copy or drop buttons between bars, onto free screen space to make a new user toolbar, or off every bar to remove them. The manager is also not told when bars are created, shown or hidden. Users expect this customisation to work the way it does in standard toolbar-customising interfaces.

Today the header declares focus handling and layout, but nothing for customising. In the implementation, a left press always goes down the ordinary button-press path, even though a comment already says that customise mode and Alt-dragging belong to the toolbar manager. I am declaring a customising group on the toolbar: SetConfigFocus, SelectButton and ClearSelection with a redraw flag, GetSelection returning -1 when nothing is selected, NotifyManager, DragButton, DropButton and FindDropTarget. The drag and drop calls are virtual so that subclasses can refine them. DropButton takes client coordinates and a bCopy flag. FindDropTarget takes a screen rectangle and returns null when no toolbar is under it.

The awkward edge case is a move that empties the source bar and destroys it. DragButton and DropButton therefore return FALSE only in that case. In OnLButtonDown I save the HWND first, check ::IsWindow before calling Invalidate, and use a local copy of the manager pointer to clear the selection after an Alt-drag. Tests should cover an Alt-drag that leaves no selection, a drag that empties its bar, and the created, hidden and shown notifications.